Writing a list file to a name that is a FIFO, socket or device currently writes straight through to it. A FIFO would make the save hang waiting for a reader, and a device such as /dev/full only fails with whatever the system reports. Saving to such a name should be refused outright with a clear "Not a regular file" error, leaving the special file untouched.

Today WriteListFileLines treats any existing path that is not a regular file the same way: it opens it with QFile in WriteOnly|Truncate and writes the bytes through. That covers folders, which should fail with the system's reason, but also devices, FIFOs and sockets. Writing through a FIFO blocks until a reader shows up. Writing to a device only ends in its own error, as the current test with /dev/full shows ("No space left on device"). So I want to split the case. A path that exists and is neither a file nor a directory gets ThrowCannotCreate with a translated "Not a regular file". I won't replace the node with a new file instead, because others rely on it being what it is. Directories keep the old open-and-fail path.

The existing test depends on /dev/full and skips when it is missing. I replace it with one that builds a FIFO, a socket and a device-like entry in the temp dir through the shared MakeSpecialFiles helper. It checks for each that the exact message "File \"<path>\" cannot be created. Not a regular file" comes back and that IsStillSpecial still holds afterwards. ADD_FAILURE rather than FAIL lets the loop go on through every kind.